Pasting or dropping a photo into the rich text editor keeps the wrong bytes. Many apps offer a copied JPEG as both PNG and JPEG, and the editor always takes the PNG first. A photo then swells into a much larger PNG in the saved RTF. The editor should keep the JPEG when it really is the picture's own data, and keep the PNG otherwise, so that nothing is lost.

Two more things are wanted. Right-clicking on text while a picture is selected should show the text's menu, not the picture's. The editor also needs a way to insert a picture from a file that explains clearly why a file could not be used.

At present, when the pasted content is only a picture (the text has nothing left after trimming), `embedFrom` looks at "image/png" and then "image/jpeg" and keeps whichever parses first. For a clipboard that holds a JPEG photo plus a PNG re-encoded from it, that is the PNG. The same pixels go into the document at a much larger size. I can't simply put JPEG first, though. When the source was a PNG, the JPEG beside it is a lossy copy, and taking it would damage the image.

I can tell the two cases apart by what each offer decodes to. A PNG made from the JPEG decodes to the same pixels as the JPEG. A JPEG made from a PNG decodes to different pixels, almost surely, because JPEG is lossy. So I'll add a helper, `pictureFromOffers`. It parses both offers and returns whichever exists if only one does. If both exist, it renders each through `PictureStore::Render`, converts both to ARGB32 so the formats match, and compares them. It returns the JPEG when the pixels are equal and the PNG otherwise. Edge cases: either format may be missing or empty and either may fail to parse, and each of these falls back to the other. The cost is decoding both images once per paste, which is fine for a picture small enough to paste. The pictureOnly gate stays as it is.

In `mousePressEvent`, a right click that lands off the selected picture should drop the picture selection. Otherwise `ContextMenuFor` keeps offering the picture's menu. If `selectedPicture()` is set, I move the text cursor to `cursorForPosition(p)` before handing the event on to the base class. For the editor window's new Insert Picture command, I'll add `InsertPictureFile`. It throws `Error` with a message naming the file when the file can't be read, when it is over `kMaxDroppedFile` (the message says 32 MB), or when `PictureFromFileData` rejects it as not PNG, JPEG, BMP or GIF. This needs `base/Errors.h`. The editor form will call it and should show the error to the user.

The tests should cover both directions. First, a photo-like image encoded as JPEG, offered alongside a PNG made from its decoded pixels, has to keep the JPEG bytes. Second, a PNG offered alongside a JPEG made from it has to keep the PNG. The photo-like image needs no two neighbouring pixels alike, so that JPEG really loses detail. Another test should right-click on text after a picture is selected and check that the selection length drops to 0 and the text's menu is chosen. The file-insert path should keep PNG and JPEG bytes as they are and convert the other formats.